The access-level code reaches the main window through the global ClientMainForm() accessor, and the main window's constructor calls back into the access code to reset the level. That ties the two together in a way that makes the shell hard to set up, and hard to test with a given window. The access level should instead work on a main window that is handed to it when the window is created. The window should also be told whether its options are allowed: allowed on creation and in administrator mode, not allowed in any lower mode.

Right now TAccess keeps only the level in a namespace global. SetLevel, ApplyLayout and TidyToolBarSeparators each fetch the form through ClientMainForm(). The window constructor calls TAccess::MainWindowCreated(), which only resets the level to Admin. So the access code depends on the global form accessor, and the form depends on the access code. Whoever builds the window has no say in which window the access layer controls.

I'm replacing MainWindowCreated with SetMainWindow(TClientMainForm*). It stores the pointer in a QPointer<TClientMainForm> and resets the level to Admin. When the pointer is non-null, it also calls SetOptionsAllowed(true). I'm using QPointer rather than a raw pointer because the form can be destroyed while TAccess lives on, for example when a test fixture releases the main form. QPointer then reads as null, and SetLevel already handles a null form by just recording the level. ApplyLayout and TidyToolBarSeparators will take the form by reference from SetLevel, so they stop looking it up themselves. After SetLevel applies the layout, it calls SetOptionsAllowed(level == Admin). That runs even when the level is out of range and only gets the log message, though in that case it ends up false anyway.

The registration has to move. The form constructor stops calling into TAccess. TSplashForm::CreateMainWindowAndConnect creates the form, calls TAccess::SetMainWindow(&form), then sets Locked as before. TClientMainForm needs a SetOptionsAllowed method, which I still need to add or check in the header. I should also check whether anything else still calls MainWindowCreated or expects TAccess to find the form through ClientMainForm().

Tests should cover several cases. Calling SetLevel before any window is registered only records the level. After CreateMainWindowAndConnect, the layout is locked and options are disallowed. Going to Admin shows the PBX menu and allows options again, and going back down disallows them. After the form is destroyed, SetLevel changes the level without touching anything.